The listen window's on-screen piano gives no hint of which computer keys play which notes. The only hint is a fixed accessible name listing the letters A W S E D F T G Y H U J K. Those letters are wrong on keyboards such as AZERTY. Each key should show the computer key that plays it, matching the user's own keyboard layout.

Right now PianoKeyboard paints each key as a rectangle. On every C it adds a note name in the disabled text colour, anchored at the bottom. The listen window maps computer keys to notes through a fixed QWERTY letter table and tells the user only through an accessible name. I'll give the widget a map from MIDI key to label, set with setKeyLabels, which replaces the map and repaints. Keeping it a plain map means the widget knows nothing about layouts. The listen window works out the letters from the input method's locale and can refresh them once real keystrokes reveal the layout.

When painting, a label sits centred low on the key. On black keys it is white, 4 pixels up from the bottom. On white keys it uses the window text colour and is raised by a third of the key's height, so it stays clear of the C name drawn at the bottom. Keys with no label draw nothing extra. A test should check that labels land on the right keys and that the C names still show.